In the stock history dialog, the columns are sized only once, after each load. When the dates change and the history reloads with different rows, the widths can end up wrong for the new content. The columns should always fit whatever rows are showing, with the reference column taking the leftover width.

Right now dlgStockHistory::Load fills m_rows and then calls tblHistory->resizeColumnsToContents(), with stretchLastSection set in the constructor. That is a one-off fit by hand. It fixes the widths at that moment and then leaves them alone. In the companion stock-on-date dialog, doing it this way makes the stretched description column lose its room when the date changes, and this table probably behaves the same on reload. I could keep calling resizeColumnsToContents after every load, but that is the same one-off fit that already goes wrong.

The better fix is to set QHeaderView::ResizeToContents on the horizontal header once, in the constructor, so the header refits as rows arrive. Then I drop the manual call in Load. stretchLastSection stays set, so the reference column, which is the last one, still takes the space left over. The same change is already made in dlgStockOnDate, which this mirrors.

To test it, load one date range, then a range with wider or narrower values, and check that the columns refit each time and the reference still fills the rest. An empty result should not collapse the layout.